Windows are getting widened for their titles when they don't need it. They are also reported as too narrow when they aren't, and the reverse happens too. Today the check compares the title against a window's minimum width (plus its current width and size hint in the report) rather than the width the window will actually have on screen. A window that is already wide enough should be left alone. One that will really show too narrow for its title should be caught. Both the widening and the rule check should agree on that width.

WidenForTitle bails out only when the needed width is at most w->minimumWidth(). A window whose layout will make it wide enough, or that has been resized wider, still gets its minimum width forced up, and its maximum width too if that is below the need. TitleProblem estimates width as the max of width(), minimumWidth() and minimumSizeHint().width(). That estimate is wrong in two ways. Before a window is shown, width() is usually a default, not what it will show at. It also ignores sizeHint(), which is what a layout actually asks for, and ignores maximumWidth(). So the two functions disagree with each other and with reality. I'll share one helper that predicts the shown width. If WA_Resized is set or there is no layout, the window keeps width(). Otherwise it takes the larger of sizeHint and minimumSizeHint widths. Either way the result is clamped to the window's minimum and maximum width. TitleProblem then adds the frame margins to it, and WidenForTitle compares need against it.

Edge cases: a layout-less window that was never resized reports its default width, which is probably what Qt uses too. Clamping to maximumWidth means a capped window is reported honestly as narrow. Panels that live inside file dialogs were created through CreateModeless and checked as top-level windows. They need to be created hidden instead. Test windows need titles. The menu sweep's counts will drop and its thresholds need lowering. A test should cover a window whose layout hint already exceeds the title, and one resized wide.